The print-merge code reaches the settings INI file through the main menu form, so this printing unit depends on that whole form. The settings file and debug log should be reachable without the main menu form, so printing code can stand apart from it.

Today OpenMergeMainDocument builds the merge document's path from ProgramFolder() plus MainMenuForm->IniFile->ReadString("Print", key, defaultName). That is the only reason this unit includes the main menu form's header. The INI file and the debug log, fpDebLog, are process-wide resources that happen to live on the form. So every form that reads settings is tied to the main menu form and needs it to exist before anything is read.

I move both onto a small ProgramFiles object that the edition sets up when the main menu is shown, and I point every caller at it: this unit, the print medical record, patient, karte, medical record search, setting, school table and sumup forms. I could pass the ini pointer into each function instead, but that threads a parameter through many signatures for no gain. Here the section, key and default stay exactly as they are. The behaviour to pin down is that the configured key still resolves to the same path and that the missing-file error still appears.